When the environment names a locale the machine does not have (for example LANG=xx_YY.UTF-8), speech-dispatcher, which the speech library starts on demand, exits at once with "setlocale: No such file or directory", so nothing can be spoken. That failure should be quick and easy to understand. The speech engine should report itself as unusable because there is no engine. Its fault should carry the library's connection error plus the missing locale (LANG=…). Every call to speak should return right away. The main log should explain the reason exactly once, not once per call.

This file already runs the real chime player and the real speaker against a PulseAudio null sink. It also covers the case with no audio server, where speech ends at its cap and the window thread keeps running. It does not cover the case where the speech engine cannot start at all. A common cause is a missing locale: speech-dispatcher inherits LANG, setlocale fails, and the process exits. From the outside this probably shows up only as "Connection to speech-dispatcher failed". A user cannot tell from that why speech is silent, and a log written on every call would bury the one useful line.

The dispatcher is a child process that inherits the environment, so I can't reproduce this with an in-process setlocale. The test has to change the environment before the engine starts. NullSinkAudio gives the test its own runtime folder, so the dispatcher the library starts lands there. I unset SPEECHD_ADDRESS so the library uses its default address and really tries to start one. I also unset LC_ALL, because it overrides LANG, and then set LANG to xx_YY.UTF-8. A small RAII struct restores LANG and, if it was set before, LC_ALL, so later tests in the process are unaffected.

For the engine side, I plan to add the locale that the machine lacks to the library's error text, in Korean, as "이 컴퓨터에 없는 로캘: LANG=…", and to classify the fault as SpeechFaultKind::NoEngine. The details of detecting the missing locale still need a look in the engine code. It is probably a check of whether LANG (or LC_ALL) names an installed locale once the connection fails. The speaker must log the unusable engine only on the first speak and return at once on every call.

The test should pin down the following. The engine's start ends within 15 s (startMs non-negative). usable() is false. The fault kind is NoEngine. The fault detail matches the combined message exactly. Two back-to-back speak calls together take under 200 ms. logLines() holds exactly one line, which ends with "]w)Speaker->speak: 음성 엔진을 쓸 수 없어 호출을 읽지 않습니다:" followed by the same detail. That single line is what proves the message is written once rather than per call. A ProgramFixture subclass gives the test access to the main log. The file's header comment should also mention the cannot-start case.